The render loop currently takes an instruction set and asks each algorithm to look up its kernels at every step. Each algorithm also declares its pixel loop in its own way. Colour balance needs a per-instruction-set pixel-loop kernel for its transfer that fits the same shape as tone matching's kernel table. The algorithm can then hand the render loop one ready-made table, and the loops stay fast and uniform.

At the moment the render loop receives an InstructionSet and calls Algorithm::MapSpan(instruction_set) to get a function pointer. For balance that goes through BalanceKernelsFor<Pixel>(...).map, and Gather dispatches on the instruction set separately. I am moving to a scheme where RenderFrame receives the algorithm's Kernels<Pixel> table directly. That table's map entry is a MapSpanFn<Pixel, BalanceTransfer>, and the MapSpanFn alias now lives next to MapSpan. So the balance transfer's header needs a template row kernel, BalanceMapRow<L, Pixel>, that each per-instruction-set unit can instantiate with its lane type and store in the table.

The kernel copies the transfer into a local before handing MapSpan a lambda that calls ApplyBalanceTransferLanes<L>. The output pixels are written through a Pixel pointer, and the compiler may not be able to rule out that they alias the transfer's doubles. Without the copy, every group would reload the means and gains. I mark it flatten so the lambda, the unpremultiply and the blend inline into one loop. The scalar ApplyBalanceTransfer stays as it is. A test should check that the row kernel, for each width, matches the scalar mapping pixel for pixel. It should cover transparent runs, unusable pixels and span tails shorter than a group, and it should confirm the output is unchanged when output and source are the same buffer.